Our in-memory copy of the engine's text ordering assumes every "order by" sorts with blank padding. When the engine walks an index for the order instead, texts that begin other texts come out differently, for example a name followed by a tab. Callers need to learn, without running the statement, how the engine will read it, so the local ordering matches the rows it actually returns.

Right now CompareEngineTexts has one rule for texts where one begins the other. The shorter is padded with blanks, so it comes after the longer one when the longer goes on with a character below the blank, like a tab or line break. That matches a sort. Walking an index goes by the key bytes with no trailing blanks, so the shorter text comes first every time. Which rule applies depends on the plan, not on the SQL text. The only reliable answer is to ask the engine for its plan for the prepared statement, without opening it. So Query gets a way to prepare with the bound parameters, in a read transaction of its own or the caller's, and return the trimmed plan text.

A test on statements against MAINLIST should pin down four things. An upper(ZSKLAD) condition ordered by ZNAME gives a plan that starts with "PLAN (MAINLIST ORDER IDX_MAINLIST_ZNAME". Ordering by ZAUTO gives "PLAN SORT (MAINLIST NATURAL)". The query is not open afterwards. An unknown column throws DbError, which still goes through noteFailure like other failures. The comparator then takes a TextOrder chosen by whether the plan contains " ORDER ". Group-tree sorting stays padded because the engine sorts it. The test pools should gain tab-containing names so both rules get exercised.